Hydrating many schemas against one document with a shared memo still costs too much. The memo remembers the references inside each document value and shares copies only by reference text, so every schema still follows its chain of references again, one step at a time. I want the memo to remember which locations each reference target leads to, across chains, cycles, targets nested inside other targets and targets inside arrays. Schemas that start from the same target should share the copied values rather than hold equal copies of their own. Results must stay the same as hydrating without a memo, including the errors.

Today `HydrationMemo` has two caches. `references_in` stores the string "$ref"s found under a value, keyed by the address of its member or item storage. `copies_by_reference` maps a reference text to top-level members, and it applies only when a schema's only reference text is that key. Any other schema still resolves each pointer and walks the targets it reaches, and this repeats for every schema in the build. I plan to key the memo by target, meaning a decoded pointer resolved once into a tree of places in the document. Each target records the targets its own references lead to, and `copies_from` gathers and copies everything reachable from a set of start targets. Keying by text would miss two spellings of one pointer. It would also miss a schema whose references reach the same set of targets.

The subtle cases matter more than the common one. A cycle such as N1 → N2 → N3 → N1 must end. A target can sit inside another target: N3/items lies under N3, and Deep points at it. In that case the copy has to come out once, placed correctly, and not twice. Pointers can step through arrays, as "#/list/2" → "#/list/1" → [1] does, so array positions have to be handled as well as member positions. A reference that cannot be followed, such as the external "other.json#/X" behind Far, should make the shared path give up so the caller walks and reports the same error as before. That should hold even when it is mixed with targets that resolve.

The existing test already hydrates a list of schemas over two rounds and compares the results. I'll add the chain entered from its head first, then from the targets the head reached (so walked state is reused), then the nested and array cases and the mix with Far. Finally I'll pin down the sharing itself. Two different schemas whose only start is N2 should get a "components" node that is `same_node`, not merely equal.